The test TheTaskBarOkClosesTheBoxInFront can hang. If the tap on the task bar's ok goes somewhere other than the first message box, that box stays open and the editor never returns. The test should always finish, and a misrouted ok should show up as a clean assertion failure, not a stall.

Right now the dialog hook counts boxes. On the first one it only taps the done button through AutoTapWindow and trusts that ok to close the box in front. Any later, stacked box gets an IDOK posted to it. So if the ok lands on the editor and not on the box, nothing ever dismisses the first box. Press(dialog, kEditorDoneButton) then blocks in its modal loop and the test hangs instead of failing.

I'll keep the tap on the first box and then always post a dismissal to whatever box the hook saw. If the ok really did close that box, the box should already be gone by the time the posted message would be handled, so the post probably does nothing. If the box is still up, it gets closed. I'm switching the posted command to IDCANCEL so the fallback can't count as a successful ok and change what the test is checking. The boxes counter and the assertions after the press still decide pass or fail.